When a bundle is built, every stock, cash and sale row produces formatted log text: product codes, thousands-formatted amounts, Brazilian dates, zero-padded sale numbers. But the pass log keeps only its most recent lines, so for any large pass nearly all of that text is formatted and then thrown away without ever being written. On big stock tables this is wasted work and allocation in the hot row loop. Building a bundle should only pay for formatting the lines that actually reach the log, while the log output stays exactly the same.

TLinhasDaPassagem buffers a pass's row lines until the count line is written. It keeps them in a deque of std::string capped at TMaloteLog::kMaxLines: when the cap is reached, Acrescenta pops the front before pushing. Grava then writes each kept line through FLog.LogMalote and clears the deque. The callers in TMontaMalote build each string eagerly. Stock rows concatenate "Produto ", the composite code and FormatFloatMilhar of the stock. Cash rows build a "Cxa:" line with DataBr and the period, plus one line per kCamposCaixa entry. Sale rows build a line with ZeroEsquerda of the number, DataBr, the period and the formatted sale value.

The waste is structural. Once more rows than kMaxLines pass through, every early line is fully formatted and then popped unread. The formatting calls and the concatenations all run per row, so the cost scales with the table, not with what is logged.

I want to defer the formatting, not the data. The deque will hold callables, std::function<std::string()>, and Grava will invoke each one right before handing the result to LogMalote. An alternative the code suggests is to precompute how many rows there are and skip the early ones, but the count is known only after the rows are read, which is the whole reason this buffer exists. Storing raw values in a tagged struct per line kind would also work, but it needs one case per caller and a formatting switch. A closure keeps each call site self-describing and the class generic. A std::function still allocates for captures that exceed its small buffer, and a captured std::string code copies. I accept that, because it is a copy of the small code and not the formatting work. The new include of <functional> is needed.

The main hazard is lifetime. The lambdas run in Grava, after the row loop has moved on, so they must capture by value and never reference loop locals or the entity. I capture the code as a copy of *p->codigoComposto, not the pointer p. I capture e.estoque, c.Periodo, v.periodo and v.valorVenda as values, and dia and numero by copy. For the cash fields I copy campo.Rotulo and the value c.*campo.Membro at the moment of the call, because c is a local that is returned and could be modified later. I'll note on the alias that the function holds copies of what it shows. The class comment should also say that lines are made only when written.

Behaviour must not change. The text of each line should stay character-for-character identical. The cap and the drop-oldest order stay as they are. The formatting helpers are presumably pure functions of their arguments, so calling them later yields the same result. That assumption is worth a quick look, in case something like FormatFloatMilhar depends on locale state that could change between the row and Grava.

A test should feed more than kMaxLines stock rows and check that exactly the last kMaxLines lines are logged, in order, with the same text as before. It should also mutate or destroy the source objects before Grava, to confirm that the captured values, not later state, are printed. Cash and sale passes deserve one case each to compare their line formats.